When the timing measurement runs without real time on a machine that allows it, the clock still probes and records real-time scheduling, so the run does not match what an unprivileged user gets. The non-real-time measurement should behave exactly like that user's clock.

Today MeasuringClock builds a MonotonicClock unconditionally. That constructor briefly switches the thread to SCHED_FIFO to test permission, then records m_realtime. MeasuringClock keeps its own m_realtime flag and gates raise and lower on it. So with realtime false the probe still runs and the inner clock still thinks it is real-time capable. Any other behaviour inside MonotonicClock that depends on its own flag probably stays in the privileged mode, and the two flags can disagree.

I would rather let MonotonicClock take an allowRealtime argument, defaulting to true, and skip the probe when it is false. Then MeasuringClock just forwards the flag and delegates raise, lower and realtime() to the clock, and the duplicate flag goes away. Existing callers keep the default. A test should pin that a clock built with false reports realtime() false even where FIFO is permitted, and that raise leaves the scheduling policy unchanged.